The app keeps only each skill's current state, so a user cannot see how their skills developed. They cannot look through a skill's past levels and progress, see how their total level moved day by day, or get a list of recent level-ups. An import also gives no report of how many categories and skills it wrote. The JSON answers need to carry this information so the interface can show progress over time and confirm what an import did.

The serializer already has append_json overloads for the app's records, each writing one JSON object with append_key, append_int and append_text. Lists go through append_array, which takes a size hint, for example 280 for skills. The new model records have no serializer yet: SkillHistoryEntry (level, progress, target level, recorded_at), DailyLevelTotal (date and an int64 total), LevelUp (skill id and name, from, to, recorded_at), ProgressOverview (daily totals oldest first and level-ups newest first), and ImportCounts. The header declares overloads for all of them, so I have to define them here or linking will fail. I am writing each one in the same style as the existing ones instead of adding some generic reflection helper. That keeps key order and the output format predictable and consistent with what is already there.

ProgressOverview can call append_array on its two vectors directly, as long as the element overloads are defined before it. A standalone vector overload is only needed for the history list, because that is the one the header declares. I am passing rough per-element size hints of 96, 48 and 160. Dates and timestamps go out as text, and append_text probably handles any escaping. Tests should check the exact JSON for each type, including an empty overview giving {"daily":[],"level_ups":[]} with the keys in that order.